Each colour call looks up its own device slot and decides for itself whether the camera has to be open. The white-balance ratios and colour tables also live on the device slot, next to handle, state and buffers. These checks should be made once, at the exported entry, the way the other exports do it, and colour state should sit apart from the slot. The visible behaviour must not change: manual balance still refuses a closed camera, while reset and gamma still work without an open test. The colour tests should keep proving all of this.

Today AutoWhiteBalance, ResetLutTable and SetGamma each take a device number and call FindSlot, returning 0 when there is no slot. SetWhiteBalanceRatio calls RequireOpen instead, so a closed camera gets 0. The ratios ratioR, ratioG and ratioB and the published colourTables are fields of DeviceSlot. The colour tests poke handle and state directly on the slot, seed the ratios there, and call BuildSlotTables on the slot.

I am moving the lookup and the open check out of the colour code and into the export guard. The colour functions become functions of a Slot&, and the guard is told what each export needs. At the same time the colour state moves into its own per-slot record, reached through ColourOf(slot.index()). That lets the colour code stop including the device table header entirely. The tables header moves from registry to colour, since it now belongs to colour and not to the registry. BuildSlotTables and ResetSlotTables take the colour record. PrepareColourForAllocation takes over the ratio defaulting at allocation.

For the tests, the tempting shortcut is to call korvex::SetWhiteBalanceRatio on the slot directly. That would quietly drop coverage of the open check, because RequireOpen is no longer in that function. So the test file gets small local wrappers with the old device-number signatures. They go through Guarded with the same export name and SlotUse each exported function will use: ReadFrames for automatic balance, Control for manual balance, and Unchecked for reset and gamma. The test bodies keep their shape, and ManualBalanceNeedsAnOpenCamera still means what it says. I have to keep these uses in step with the real export table. That still needs a look when I wire the exports, or the tests would pin a guard setup nobody ships.

The slot's handle, state and buffer pointer are probably no longer public once the guard owns them. So the fixture sets them through a test-access helper: Set for handle and state, and ExchangeBuffers and Buffers in place of buffers.exchange and buffers.load. The ratios and tables are set on the colour record fetched with ColourOf(kDevice - 1). That assumes the slot index is the device number less one, which I should confirm against FindSlot. TearDown restores a closed slot and frees the buffers as before.

There are edge cases to carry over exactly. The reset test used to clear only the handle and leave the state Allocated, to show that reset does no open test. I keep that by setting handle 0 with SlotState::Allocated, not Closed, and it must still return 1. Gamma outside 1 to 100 returns 0 and leaves both the red table and ratioR untouched. Manual balance on a closed slot returns 0 with ratioR at 1.1 and red[10] at 11. Automatic balance that cannot estimate keeps the ratios and leaves the tables byte-identical. When it succeeds, it writes 0.5, 1.0 and 2.0 and leaves the identity-converted frame in rgbBuffer.

What the tests should pin down after the move is that behaviour through the guard is unchanged. Control refuses closed slots and Unchecked does not. Green is kept by manual balance, and 57 hundredths gives table entry 57 rather than 56. The ratios now read back from the colour record rather than the slot, and that is where the new code writes them.